Sorting a large log view by a time column (time, begin time or end time) is slow today because every row's time gets turned into its display text just so the texts can be compared. A million rows means a million formatted strings. Time texts that include milliseconds are also built from scratch each time rather than reusing the per-second text. What is wanted is that time columns sort in exactly the same order as their displayed texts, including empty fields, "Time Error", and rows whose texts tie, without formatting a text per row.

Right now `textOfValueWithMilliseconds` simply calls `convertValue(value, true)`, so it never benefits from whatever `textOfValue` does for the second. The sort code can only compare time keys as `Text`, which forces every row through formatting. The visible order must stay byte-wise text order. Local-time text is not the same as value order: around a clock change, two different instants can show the same text, and those rows must compare equal.

For the millisecond text, I take the second's text from `textOfValue`. If it is the plain 19-byte "YYYY/MM/DD hh:mm:ss" form, I append a dot and three digits, computed as `value % kTimeUnitsPerSecond / 10000`. Any other size, which covers the empty text, "Time Error" and anything unusual, falls back to `convertValue(value, true)`. That way odd forms stay exactly as they were.

For ordering, `textOrderOfValue` returns a number whose order and equality match the texts. Values below `kUnixEpochTimeValue` give 0, matching the empty text that sorts first. Seconds past `kLastConvertibleSecond`, or a failed `civilTimeOf`, give all-ones, matching "Time Error". Otherwise I use the local seconds, taken from the `hours_` offset cache when the slot's hour matches, and from `localSecondsOf` when it does not. I shift that by 2^40 so that local times in 1969 (west of UTC near the epoch) stay above the empty text's 0. I then multiply by 1000 and add the milliseconds only when they are displayed. This works because texts for years 1969 to 2038 have fixed-width fields, so their byte order is their local-time order. Comparing local rather than UTC seconds is what gives equal keys for equal texts across a DST fold.

Around this, `RecordTime` needs a `textOrder()` that passes along whether the field shows milliseconds. The sort plan needs an 8-byte time-order field, used only when every row's field holds a value and no text was set by hand. Tests should check that the new millisecond text matches `convertValue(value, true)`. They should also check that the order of `textOrderOfValue` agrees with byte-wise comparison of the texts across empty values, pre-epoch local times, a DST fold, out-of-range values and both millisecond settings, and that the cache-hit and cache-miss paths give the same result.